When a text value in a DXF file is edited and saved, its control characters and carets are always rewritten in caret notation. A tab that stood raw becomes ^I, and a lone caret becomes "^ ". That churns bytes the user never touched and makes diffs noisy. A changed value should keep the form its original used.

Today TextCodec::Encode has one fixed form. Every character below 0x20 comes out as a caret plus the character plus 0x40, and every caret comes out as "^ ". Reading still decodes both forms, but the form of the value being replaced is lost on write. So I want Encode to take a description of that old value's form, computed by scanning its encoded bytes. It records which control characters stood raw and whether carets stood alone and were never escaped. A bitmask over 32 controls is enough. The default stays caret notation, so callers that pass nothing behave as before. The callers that replace a value still need a look, so they can pass the old value's form.

There are edge cases. NUL, CR and LF can never stand raw, so they are always encoded, even if the mask says otherwise. A lone caret is safe only when what follows cannot turn it into a pair on reading. That rules out a space and bytes 0x40–0x5F, but not the end of the text. A following control is fine only if that control itself stands raw. A non-ASCII character is fine only under UTF-8, because a code page may write it as a \U+ escape. Tests should round-trip a raw tab, a ^I tab, and a lone caret before "@", which must be escaped. They should also check that a file mixing lone and escaped carets keeps escaping.